Polls that start within the same second sometimes get the same name suffix for their store objects and temporary files. When that happens, the later store fails or two polls' files get mixed. Suffixes made close together, including from many threads at once, must never repeat.

Right now UniqueNameSuffix appends one fresh random draw below 100000 to GetSecondsSince2000. Within a single second, the only thing that tells two suffixes apart is that draw, and independent draws collide fairly often once several polls start together. A collision means two polls share a store object or temp file name. I could widen the random range, but that only makes collisions less likely and also makes the suffix longer. The existing test expects at most five extra digits. A better fix is to draw the random start once and then count upward from it. I'll keep it in a static std::atomic so that concurrent callers each get a distinct value from fetch_add. Taking the count modulo 100000 keeps the length limit. Wraparound only repeats a value after 100000 calls, which is far beyond what polls in one second produce.

The new test should run several threads at the same time, each making many suffixes, and then check that every suffix is distinct. The existing test on digits and length should still pass without changes.